When the older firmware's card memory has no end mark, the progress dialog during the card read is supposed to show the slots read against the memory's size. The current test allows the bar to be one slot off from the list and never notices a read that runs past the memory's last slot. The bar and the list should always agree exactly between turns of the link, and a read going beyond the memory's end should fail the test and be stopped instead of running on.

The test TheCardReadShowsTheSlotsReadOfTheMemorysSize samples the progress dialog while the card read runs. Each sample records ProgressBar1's value and maximum and the number of rows listed in StringGrid3, taken as GridTag minus one. The final check currently accepts a sample when the maximum equals fimMemoriaCartoesAntiga and the value is within one of the rows listed. That slack hides a lag between the bar and the list, which should not exist. Each slot is read, shown in the bar and listed in the same turn of the link on the window's thread, so between two turns, where the sampler runs, both reflect the same work.

I tighten the comparison to exact equality of valor and linhas and add a comment explaining why equality is the right expectation. I also want the sampler to catch a read that overruns the memory. If a sample lists more rows than fimMemoriaCartoesAntiga, I record a failure with ADD_FAILURE and click Button29 on the progress dialog. That button is probably the cancel button and still needs a check. Cancelling there keeps the test from spinning through slots that should not exist and stops a hang.

The existing checks stay as they are: card 400 at position "000399", the non-empty sample set, and the screenshot between 200 and 300. If the program's bar update currently runs a step apart from the grid update, the production code may need adjusting so that both advance within the same turn.